The line editor and the server menu each keep their own private list of control-key codes: Ctrl-Q, Ctrl-], Ctrl-L, Backspace and DEL appear in both with the same numbers. Meanwhile, keys such as Home, End, Enter and the arrows already come from one shared set of names. The duplicated codes can drift apart, and anyone adding a screen has to copy them yet again. Control keys should be named once, alongside the other key names, and every screen should use those names. The keys must keep behaving exactly as they do now.

Right now the editor's anonymous namespace defines fifteen KeyCode constants: kCtrlA through kCtrlY as 1, 2, 4, 5, 6, 12, 14, 16, 17, 21, 23, 25, plus kBackspace = 8, kCtrlRightBracket = 29 and kDel = 127. editor_key switches on these alongside the shared KeyHome, KeyEnd, KeyPageUp, KeyUp, KeyEnter and KeyDelete. The server menu repeats five of them with identical values. That duplication is the whole problem. Nothing is broken yet, but the same number lives in two places under a private name, while every non-ASCII key already has one shared name.

I'll give the control codes shared names in the same style as the existing keys, such as KeyCtrlA, KeyBackspace, KeyDel and KeyCtrlRightBracket. I'll put them in the header where KeyHome and the others are probably declared, then delete both local blocks. I could keep the locals and only move them into a common internal header, or write character literals at each case label. But a second naming scheme beside the KeyXxx names keeps the split I want to remove, and bare literals hide intent. The new names must carry exactly the values the old constants had, because the terminal input delivers those raw bytes.

There are two edge cases. First, the new values must not collide with any existing shared key code. If KeyEnter, KeyNone or a special key happens to be defined in the 1–31 range or as 127, then a switch holding both labels stops compiling, so duplicate-case errors would at least surface. I still need to look at how the shared codes are numbered. Second, KeyDel (ASCII 127, handled as backspace) sits next to KeyDelete (forward delete), and the names are easy to confuse. A short comment on each will help. Other files may also define their own copies of these constants, so I should search for kCtrl, kBackspace and kDel across the project.

A test should pin down that each new name equals its ASCII code. It should also confirm that editor_key still does the same thing for every control key. Ctrl-A moves to the start and Ctrl-E to the end. Backspace and DEL remove the character before the cursor, and Ctrl-D removes the one under it. Ctrl-U and Ctrl-Y clear the line, and Ctrl-W erases a word. Ctrl-B, Ctrl-F, Ctrl-P and Ctrl-N page and walk history, Ctrl-L redraws, and Ctrl-Q and Ctrl-] set quit_pending. In the menu, Ctrl-Q and Ctrl-] should still return, and Backspace or DEL should still drop a typed digit.